Footer summaries in the grid get cut off. A count like "5 Reservation(s) booked" sits in the footer under a narrow column, so it is drawn only inside that column's cell and elided. This happens even when the cells next to it carry no summary and have plenty of free room. The footer should let a summary spread into the neighbouring cells, in display order, until it fits. It must stop at the next cell that has its own summary. The grid's auto-fit should also be able to ask how wide a footer text needs to be, so fitted columns don't cut it.

Right now paintEvent walks every column. For each non-empty FooterText it takes CellRect(column), draws a sunken panel inset by 1 pixel on each side, and draws the text in the cell inset by 4 pixels, elided to fit. A summary therefore never gets wider than its own column. Short numeric columns such as a nights count are exactly where long count captions end up, so they get truncated even when the cells to their right are empty footer space.

I'll name the two insets as constants and derive the text's needed width from them: horizontalAdvance plus twice the text inset. I'll expose that as TextWidth(text). The grid view's width measuring can then use the same formula when it folds the footer text into a column's content width. Otherwise the two would disagree about what "fits" means.

The widened rectangle comes from CellRect(column). While it is narrower than needed, I walk the header's visual indices after the column's own. Hidden sections are skipped. Any other cell is united into the rectangle, and the walk stops at the first visible cell whose summary is non-empty, so adjacent summaries never overlap. Going by visual order rather than logical index matters because users can reorder columns, and spilling into a logically adjacent column could jump across the screen. If CellRect is empty, or the column is out of range of FColumns, the rectangle comes back unchanged. In paint, the empty-text check now comes before the cell check, and the emptiness test is applied to the widened rectangle. The text keeps its own column's alignment and still elides if even the united space is too small.

The test should check that after fitting, the footer cell for the nights column is at least the text's advance plus 8 pixels. It should also check that a cell with its own summary blocks spilling, and that hidden sections are jumped over. The union of rectangles is drawn as one panel, so there are no seams between the merged cells.